When the group reader is given a file with no line feeds, such as /dev/zero or a huge binary blob, it keeps reading. A group-code line longer than the kept line length has its rest passed over to the next line feed, so the whole input gets consumed before the code is even found to be bad. Such a code can never be a valid integer, so the reading should end early. It should give up after the first block and not drain the input.

Today `LineInput::next_line` returns a line longer than kMaxLine cut to its first kMaxLine + 1 bytes. Inside `next_line_across_blocks` it copies that start into `cut_line_`, moves `pos_` on by kMaxLine, and always calls `skip_rest_of_line`, which reads on until the next line feed. That is right for a value line, where the next group should follow. For a group code it is wasted work: an over-long code is no integer, and the group reader stops on it anyway. With no line feed in sight, the skip reads the whole input, and on /dev/zero it never ends.

I'll give `next_line` a parameter saying what becomes of the rest. It defaults to passing over, so every other caller behaves as before. `GroupInput::next` asks for the rest to be left, and the parameter is threaded through to `next_line_across_blocks`, which skips only when asked. I prefer this over changing `skip_rest_of_line` itself or capping the skip, because value lines still need the full skip to stay aligned.

Leaving the rest unread puts `pos_` mid-line. I still need to check that the reader really stops after a cut code and makes no further call. Tests should cover two cases. A code line without any line feed, fed from a large or endless source, should return a cut line after one block. An over-long value line should still be followed by the correct next line.